The per-block sample routine in the audio engine keeps a full per-sample array of lift values only so that, after the main work is done, a second loop can find the block's largest lift. It also keeps a separate flag saying whether any lift was active, which the filter-rest check uses. This costs stack space and an extra pass over the block, and it records the same fact twice. The block's peak lift, the voiced output and when the voicing filters rest should all stay exactly as they are now, with less state and work per block.

At present, `runSamples` computes `lift` per sample inside the voicing loop. Any value under 0.00001 is forced to 0. The value goes into `lifts[i]`, and the matching gain `up` is derived from it. Inside that loop `anyLift` is raised whenever `up` is nonzero. `anyLift` then decides, together with the filter states falling below 1e-30, whether `voicingQuiet` is set. Much later, after the learn-bin pass, a separate loop walks `lifts[0..n)` to fold the maximum into `runLift`. So `lifts` exists only for that final max, and `anyLift` repeats information that the max already holds.

My plan is to fold the max into the voicing loop right where `lift` is known. I update `runLift` there and drop both the `lifts` array and the trailing loop. `anyLift` can then be replaced by `runLift == 0.0f` in the quiet test. This depends on `up` being zero exactly when `lift` is zero. `lift` is clamped to 0 below 0.00001, so it is never negative. For a lift of at least 0.00001, `fastExp(0.115129255f * lift) - 1.0f` should not round to zero. I'll put a short comment there, because the equivalence is not obvious. One more point: `up` is only recomputed when `lift` differs from `lastLift`, so a stale `up` could in principle disagree with the current lift. That can only happen if `lastLift` and `up` ever get out of step across blocks, and I'll check where they are initialised.

There is an ordering point. The quiet check now reads `runLift` inside the block, not after it is finalised, so it only matches the old behaviour if `runLift` starts each call at 0. I still need to confirm where `runLift` is declared and reset. If it carries over between calls, the filters would never rest after any lift, and I'd need a local max instead. While here I'll also tidy the `voicing` update. The old code set `voicing` from `up` on every sample. Now it only goes true inside the branch that actually runs the biquads, so the result is the same with one fewer unconditional write.

Other uses of `lifts` should not exist, since it is a local array, but I'll grep to be sure. Whatever reads `runLift` after the block should see the same value as before, since the max is taken over the same samples `0..n`.

A test should feed blocks with zero lift, with lift below and just above the 0.00001 threshold, and with lift that falls back to zero. It should assert that `runLift` and the voiced output match the current implementation sample for sample. It should also check that the voicing filters rest only once the lift is zero and the states have decayed below the threshold.